Rotators that turn past a full circle into an overlap, such as a GS-232 unit set for 0 to 450 degrees, cannot have their travel kept in the configuration file today. Each interface's travel has to be saved and read back, so an overlap setting survives a restart. A file that asks for a travel the interface cannot carry must be refused rather than half-applied. Files for ordinary one-turn rotators should stay as they are. Refused lines should appear in the usual not-understood report, in file order, alongside the other skipped lines.

The configuration reader works from a table of lines. Each entry pairs a key with a Kind, and in some cases a member or an interface index. `apply` turns a value into a setting and returns false when it refuses it. `readConfiguration` counts lines as understood or not understood and collects the skipped ones with their line numbers. `configurationText` writes the file back from the same table. Settings now has per-interface `AZMIN` and `AZMAX` arrays and a `travel()` accessor, but the configuration file neither reads nor writes them. A travel set for an overlap would be lost on the next start.

I'll add two kinds, TravelMinimum and TravelMaximum, and one pair of lines per interface, keyed by the interface index in the same way as other per-interface lines. The keys follow a plain pattern, AZMIN_ and AZMAX_ followed by the interface name. In `apply`, each end on its own can only be checked as an integer within `limits::lowestTravel`..`limits::highestTravel`. Whether the pair works for the interface depends on both ends: at least a full turn, and inside the interface's `commandTravel`. So that check has to wait until the whole file is read.

After the loop, I'll run `checkTravel` on every interface. Where the result is not Fits, I'll reset that interface to a default `Travel{}` and refuse the travel lines it had accepted. That means moving them from understood to not understood and adding them to the skipped list. To do this I need to remember, per interface, which travel lines `apply` accepted, so I'll keep an array of SkippedLine lists indexed by interface. Refusing the pair together is better than keeping whichever end happened to be valid. A half-kept travel such as a minimum of 100 with the default maximum of 360 is less than a turn, and it would be harder to explain in the report. Those refused lines are appended after the main loop, so they would land out of order. I'll sort `read.skipped` by line number so the report keeps file order.

There are some edge cases. A file may carry only one end. AZMAX_GS232=450 alone gives 0..450, which fits GS-232, so it is kept. AZMIN alone at a high value leaves less than a turn, so it is refused and reset. If one end fails the range check in `apply`, it is already skipped and never entered into the per-interface list. The other end may still be refused by the pair check, which is correct. A repeated key adds both occurrences to the list, and if the pair fails, both are reported. For any interface with no travel lines, the defaults already fit one turn, so nothing changes there.

For writing, I'll emit both lines of an interface only when its travel differs from `Travel{}`. Files for one-turn rotators then stay unchanged, and a written file always carries both ends together. That matches the reader's whole-pair check.

Tests should cover several cases. A 0..450 travel for GS232 should round-trip. A default travel should produce no AZMIN_/AZMAX_ lines. A travel wider than GS-232 allows, or one on a one-turn interface like EasyComm, should be reset, with both lines counted as not understood and listed. An out-of-range single value should be refused in `apply`. The skipped list should come out sorted by line number when the refused travel lines come before other bad lines.